Failures coming back from the queued I/O engine on Windows report an error code, but the only way to turn a Windows error code into message text works on the last synchronous failure. Queued failures should print the same system message that the synchronous path prints for the same error.

Right now last_error_text() formats g_error through FormatMessageA. If FormatMessageA gives nothing, it falls back to "system error %lu". Either way it can only describe the code stored by the last failed synchronous call. The overlapped back end will get failure codes per completion, from GetLastError or the completion status. IoCompletion::text has to match what last_error_text() would say for the same failure, so I need that formatting for any DWORD. Setting g_error before calling last_error_text() would also clobber the recorded last failure, and that is worse.

So I'll move the body into system_error_text(DWORD code) and make last_error_text() a one-line call to it with g_error. The output of last_error_text() doesn't change, and the bare-line-end handling is shared, so both paths can't drift apart. The header needs the declaration and <string>. A test should check that system_error_text(g_error) equals last_error_text(). It should also check that an unknown code yields the fallback line with the number.